The command-line text tool and the reader each copy the same list of settings into the text pipeline's settings by hand. If a setting is added or renamed in one place and not the other, the tool prints paragraphs different from the reader's, which defeats its purpose. Both should build these settings from one shared definition.

Today textSettingsOfProgram loads the program's Settings from the environment's location. It then fills a TextSettings field by field: the two recognition flags (nonAlphaSymbolIsParagraphBegin, addInterParagraphSpace), the two ignore-format flags, setFirstIdent, cooperation and useTextWithLayoutConverter. Reader::textSettings repeats those same seven assignments from m_settings before adding its view-dependent rule width. The tool is meant to print paragraphs as the reader would build them, so any drift between the two copies silently breaks that promise.

I move the mapping into a single function in app/PipelineSettings.h, pipelineSettings(settings), and both callers use it. I put it in app rather than in Reader because the tool should not depend on the view. The reader starts from its result and keeps layering its width-dependent fields on top. The loading step in the tool stays as it is. A test should check that pipelineSettings carries each of the seven keys into the right TextSettings field, flipping each flag and the cooperation value in turn.